Starting the app is slower than it should be when the library is large. The first setting the window needs, such as its language, waits until every saved library path has been read and checked, and there can be tens of thousands of them. That costs tens of milliseconds before anything paints. Other settings should be available at once, and the paths should be read only when something actually asks for them. Any paths assigned or removed before then must still win and be saved. A first start with nothing saved should not be reported as busy.

Right now `loadLocked` reads the settings file and then the paths file in one go, under the store's mutex. `get` takes a `lock_guard` and calls it, so whatever setting is asked for first pays for parsing the whole paths file. Every other thread asking for any setting waits on the same lock meanwhile. `parsePaths` also copies the payload with `mid` before hashing and streaming it. With megabytes of paths that copy is pure waste, so I'll make it a `fromRawData` view over the bytes already read.

The plan is to split the paths out of the settings load. `loadLocked` will read only the settings file and leave a `pathsLoaded` flag false. One exception is an earlier version that kept the paths inside the settings file. Those have to be settled immediately, because the move to their own file goes through `markDirtyLocked`, and their own file, if present, takes precedence. Otherwise I set `pathsInOwnFile` true, since the settings file has nothing to move. The paths get read by a new `loadPathsLocked`, which `get` reaches only for `libraryPathsKey`. That is why `get` needs a `unique_lock`.

I don't want to parse the paths file while holding the mutex, because then lazy loading would still block the window's settings whenever a worker happened to get there first. So the reader marks `pathsLoading`, records a `generation`, drops the lock, reads, and retakes the lock. Other threads that want the paths wait on the existing `idle` condition variable rather than reading the file twice. Notifying `idle` is harmless to the other waiters there, because each one rechecks its own predicate. `reload` and `clear` bump the generation. If it changed while the lock was released, the result is stale, so the loop calls `loadLocked` again and reads afresh.

The same applies if `put` or `remove` touched the paths in the meantime. Both set `pathsLoaded` for that key, because a value given or a removal replaces whatever is on disk. The reader then discards what it read, and the assignment stands. If `readPaths` throws, the loading flag still has to be cleared and the waiters woken, or they would hang forever.

`TavoModel::restoreLibrary` currently calls `Defaults::stringList` on the main thread to decide whether there is anything to restore, and hands the list to its worker. That would undo the whole point. I'll add `mayContain`, which answers without reading the paths. While they are unread, it returns true if a read is in progress or the paths file exists; otherwise it checks the loaded values. The restore can then use that check together with the records file, fetch the actual list inside its worker job, and return a "nothing" result that clears the busy state. That part is in another file, and its busy handling still needs a look.

The tests should cover several cases. After a reload, a plain setting comes back without touching the paths, and `mayContain` is true. If the paths file is replaced after the settings were read, the paths come from the file as it is at the moment they are asked for. An assignment made before the first read stands and survives a flush and reload. A removal made before the first read leaves no paths file and a false `mayContain`. Several threads reading the paths across repeated reloads, while other settings change, all get the stored list and lose no setting. A first start with nothing saved leaves the model idle and empty.